The GUI library's grid paint extension points are not exported from the library. This covers the custom-draw interface and its default implementation, the process-wide grid defaults, and the cell-text helper. Code outside the library, such as an application or a test binary linking the GUI as a shared library, cannot subclass or call them. These public grid types need to be usable from outside the library build.

The header declares ICustomDraw, CCustomDraw, GridDefaults and the free function CellText without any export marking. When the GUI is built as a shared library, probably with hidden visibility or on Windows, those symbols are not exported. Client code that derives from CCustomDraw needs the vtable and typeinfo. Code that calls GridDefaults::Instance or CellText needs those symbols too, and all of it fails to link. The same gap exists across the other grid extension headers: drag-drop, key manager, edit-in-place, tooltips, text conversion and clipboard formats. So I'm handling them all the same way.

I'll include gui/platform/Export.h and put KESTRUM_GUI_EXPORT on each class and non-inline free function. I'm marking whole classes rather than individual members because clients subclass the interfaces, so the vtables and typeinfo have to be visible. Inline functions and constexpr values stay unmarked. I still need to check that the macro expands to nothing in static builds, and that IAutoDelete, the virtual base, gets exported as well, since every derived class relies on it.

A useful test is a small executable linked against the shared GUI library. It should subclass CCustomDraw, call GridDefaults::Instance().GetFont(), and call CellText. That test should build and link.